The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some long lines run past the width the rest of the code keeps, while other statements wrap well before it. Trailing comments are padded to different columns, and include blocks are ordered differently from file to file. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, and that noise buries real changes in review. The whole tree, tests included, should match one formatter style exactly, with no change in behaviour.

The tokenizer and walker tests show the drift clearly. The `TEST_P` bodies for `TokenizerTest` and `NextElementTest` are squeezed onto a single line. The `INSTANTIATE_TEST_SUITE_P` calls wrap their `testing::CaseName{}` argument even though the whole call fits within the width used elsewhere. The trailing comments in the `FindChild` table are padded out to a far column. One `Document(...)` literal in the walk cases runs well past any reasonable width. The shared test helpers and the XML reader have the same mix: one-line `Widened`, `Document` and `ClassOf` bodies, and loops whose bodies sit on the same line as a `for` or `while` header and overflow. The code was probably formatted at different times under different settings, or partly by hand.

I want to settle this by running the formatter over every file in one pass rather than fixing spots by hand. A tree-wide run is the only way to make a later format check stay quiet. In practice the style puts short function bodies on their own lines, wraps at a single fixed width, aligns trailing comments on adjacent lines at least two spaces after the code, and sorts the quoted includes in one alphabetical block. Under that sorting, a test's own module header no longer comes first. Moving headers can in principle expose a header that relies on an earlier include, so the build is the check that none does.

The formatter will not split the long walk-case literal by itself, so I break it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes must stay exactly the same. I put the break after "text</i> " so that the space before "here" stays at the end of the first piece and is not lost at the seam. The expected string for that case, "9|4=m|0|0|!", does not change. The same applies wherever other long expressions get rewrapped: only whitespace and line breaks move. Tokens, string contents, default arguments and operator order stay as they are, for example in `FindChild`, `FirstFrequency`, `EqualsEmptyRecord`, `TonePoint` and the conditional in `WidenToken`.

The assertions in the import log test get rewrapped too. The `<< log` streaming moves to its own line, but it still attaches to the same `EXPECT_NE`, so failure messages read as before. The `for` and `while` bodies in the reader that move to the next line still have no braces. Each remains a single statement, so control flow is unchanged. I should still look over any other sources in the project and format them in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour must not change. The existing suite should build and pass with every expected value untouched. That includes the parameterized cases, whose names come from `testing::CaseName{}` and so stay stable. Beyond that, a dry run of the formatter over the tree should report no differences, and that check can keep the style from drifting again.